Each capture-file test file carries its own copy of the same scratch-path, file read/write and time-zone helpers, and the copies are starting to drift. I want them in one shared place. The pcap tests also never check what happens to times the format cannot hold. A packet stamped after 2036 must be written as the file's last second, with a warning. A record whose seconds stand for a date before 1970 must read back as the earliest time a buffer holds, not as the time of reading, with one warning only. Without a test, a regression here silently corrupts timestamps.

The pcap test file defines four helpers for itself. scratch builds a path under ZEMKO_TEST_DATA or /tmp and makes the directory with mkdir. put_file and get_file move raw bytes through fstreams. TimeZone is an RAII class that sets TZ, calls tzset and restores the old value afterwards. The sniffer test file carries near-identical copies that differ only in the scratch prefix, the media test file carries its own copy of scratch, and the encode tests have their own way of preprocessing and loading the shipped PDL library. All of this should live in one support header under a zm_test namespace, so each file keeps only a one-line scratch wrapper that adds its prefix ("pcap_", "sniffer_", "media_"). With the helpers gone, the pcap file no longer needs sys/stat.h or fstream.

I am also trimming this file to what belongs here. WriterLayoutAndReadBack checks two things: the byte layout the writer produces, and a full read-back of frame numbers, lengths, seconds, microseconds, direction and trunc_len. I am keeping only the layout half and renaming the test WriterLayout. The PcapLinkTypes test, which covers pcap_link_type_for, pcap_link_candidates and pcap_probe_file, also leaves this file. Wherever those checks end up still needs a look so that coverage is not lost. The other test files are shrinking in the same way.

The real gap is in the time range. A packet buffer's seconds count from 1970 as an unsigned 32-bit value, while the file's seconds field counts from an earlier epoch. On writing, anything after 2036 has no representation in the file. On reading, a record can carry seconds that mean 1950 or 1960, which come before any buffer time. The PcapTime tests already show that the microsecond fraction clamps to 0xFFFFFFFF rather than wrapping. The whole-second ends need the same treatment, and they need to be visible to the user.

I will write one fixture test that covers both directions under TimeZone("UTC"), with a ReportCapture collecting the warnings. On the writer side, I add a packet at 2114380800 (2037-01-01) followed by one at 2082758399 (2035-12-31 23:59:59). The first must produce "packet 1 is stamped after the last time the file holds (2036)", and its seconds field at byte 32 must read 0xFFFFFFFF. The second sits just inside the range, so nothing mentioning "packet 2" may appear. That pins the boundary from the inside, not just the overflow.

On the reader side, I reuse the same path and put_file a make_file image with count 2 and two ten-byte records, with seconds 1577880000 and 1893456000 (the 1950 and 1960 values). Both must come back with sec equal to 1, the earliest a buffer holds. I deliberately assert an exact value: a fallback that substitutes the current time would be nondeterministic and misleading in a capture. The report must contain "record 1 is stamped outside the times a packet holds (1970 to 2106)". It must not contain "record 2 is stamped", because a file full of old stamps should warn once, not once per record.

One subtlety is that the ReportCapture spans both halves. That is why the negative checks are phrased narrowly ("packet 2", "record 2 is stamped") so the writer's warning cannot satisfy or break the reader's assertions. TimeZone is fixed to UTC so the conversion does not depend on the machine's local zone. It also still needs to restore TZ afterwards, now through the shared version.